The framework header that declares the CDC device-context wrapper doesn't match the project's formatting style. Its include lines are out of sorted order. A few long member declarations, such as ExtTextOut and SetDIBitsToDevice, are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore keeps touching this file and its siblings, which adds noise to unrelated reviews. The header should come out exactly as the formatter would write it, with no change in behaviour or signatures.

The CDC header includes framework/Geometry.h before framework/GdiObjects.h, which breaks alphabetical order. The ExtTextOut declaration is split across two lines even though it fits within the configured column limit on one. SetDIBitsToDevice breaks its parameters at different points than the formatter chooses. None of this affects compilation. It only means the file drifts from what the formatting tool emits, and the same drift probably shows up in the matching .cpp and the tests.

The fix is to reformat to the tool's output and not hand-tune anything. So I swap the two framework includes into sorted order. I join ExtTextOut onto one line. I rewrap SetDIBitsToDevice so that uStartScan ends the first line. Parameter names, types and order must stay identical, so callers and the implementation are untouched. Swapping the include order only matters if one header depended on the other being included first. GdiObjects.h now comes first, so I need to check that it includes whatever it needs from Geometry.h itself.

The companion files need the same treatment so the next formatter run is a no-op. That covers the CDC implementation's constructor initializer list and the one-line if/else bodies, plus the skin dialog and end-to-end tests. No test should change meaning. The check is that the whole project still builds and the existing suite, including the tracked-selection count test hook, passes unchanged.